Some short helper functions in the transport tests, tcpPeer, frameLength and fillByte, are written with their body on the signature line. That does not match how the project's formatter lays out code. The sources should be brought in line with the formatter's style, so that running it produces no churn and reviews show only real changes.

In this test file, tcpPeer, frameLength and fillByte each put the whole body on the same line as the signature. Elsewhere the project appears to break function bodies onto their own lines with four-space indentation. When the formatter runs, these one-liners get rewritten, so formatting noise leaks into unrelated changes. I am expanding each body onto its own line and leaving the expressions untouched: the "TCP" peer on kLoopback, the 20 + (seq * 37) % 1000 length, and the 'a' + (thread * 7 + seq) % 26 fill byte.

The same formatting pass probably touches other files too: re-wrapped long calls and initializer lists, and two-space indentation widened to four. Behaviour must not change, so no new test is needed. The existing interleaving and channel tests should still build and pass as before. Re-running the formatter afterwards should leave this file unchanged.